Continuing a partial download only checks that the local file is shorter than the stored one. If the local copy actually belongs to a different file with the same name, the resume silently splices two unrelated files together. Before resuming, the tool should confirm that the local copy's end matches the stored file's bytes at the same positions. The decision between continuing, asking to overwrite, or refusing also needs to be consistent between the GUI and the new command-line path.

Today FileDownload::run writes bytes from a given start onward into a file that keeps its existing content. resumePosition gives the local length plus one. The decision whether to resume lives in the caller, so nothing checks that the existing bytes came from the same stored file. I want a single check that costs one fetch. It reads the last min(start − 1, CheckSize) bytes before start, both from the instrument through m_link.FetchBlock and from the local file, and compares them. Hashing the whole local file would need a full re-download, so a short tail comparison is the reasonable cost. Because the block comes back with a leading byte, I compare against bytes.mid(1, k). That offset is worth pinning in a test. When last < 1 there is nothing to compare, and the answer is Same. A stop seen after the fetch, a failed fetch, and an unreadable or short local read each get their own outcome so callers can report them.

Separately, I'm pulling the plan decision out of the GUI. There are four cases. With no file, start at 1. If the caller declines to resume, ask to overwrite. If the stored size is smaller than resumeAt, report LocalNotShorter. Otherwise start at resumeAt. The boundary needs a test: a local file exactly as long as the stored one gives resumeAt = size + 1, which lands in LocalNotShorter.